The benchmark that compares our server's GV exchange rate against Redis ping_inline reports only requests per second. On a loaded or shared machine that throughput figure moves a lot from run to run, so a slow result can't be told apart from a noisy neighbour. I want the benchmark to also report how much processor time the server under test spends per request, for Redis at 1 and 5 clients and for our idle server at 1 and 5 clients. It should be a median across runs, printed beside the existing medians. That figure is disturbed far less by background load.

Today `gv_rate` takes a bare port, runs `clients` threads for `seconds`, and returns one double: exchanges per second, or 0 if any thread failed. `Redis::ping_rate` runs redis-benchmark and returns the last rate it finds in the output, or 0 if the benchmark fails to start or exits badly. Each run stores those six throughput numbers in `Figures`, and the medians feed the verdicts. Nothing measures what the server process costs, so throughput is the only signal, and it depends on how much CPU the server happened to get.

The least disruptive way to measure cost is to sample the server process's accumulated CPU time before and after each measurement and divide by the number of requests. The test-rig Server wrapper already holds a child-process handle with a pid. I'm exposing `cpu_ms()` there, forwarding to the child process. The Redis wrapper owns its own `server_` process, so it can read the same thing directly. I considered asking the server to report its own counters, or parsing /proc in the benchmark. Reading CPU from the child handle means both servers are measured the same way without touching either one's protocol.

For `gv_rate` to read CPU it needs the server, not just the port. So it will take a `const tcp_rig::Server&` and read `command_port()` itself, and the call sites will pass `idle` and `polled` instead of their ports. Both functions will return a small struct holding the rate and the server microseconds per request. The main loop will then take `per_second` for the existing vectors and printout, and push the CPU figures into four new vectors. Only Redis c1/c5 and idle c1/c5 get CPU vectors. The polled server's figure is muddied by its printer polling, and the new summary line only makes claims about the idle comparison. The polled results still carry `server_cpu_us`, but it goes unused.

Edge cases. In `gv_rate`, if `total` is zero the division would blow up, so failure or zero total returns a default, all-zero struct. For Redis the divisor is the requested count `requests`, because redis-benchmark doesn't report how many it completed. That is only valid once the exit code is 0, so the CPU sample is taken after the wait succeeds and before the output is parsed. Both the start-failure and exit-failure paths return the zero struct. CPU time is in milliseconds, which is coarse, so microseconds per request only means something over enough requests. The existing `n1`/`n5` counts and `seconds` should be large enough for that, but they are worth a look. The sampling window in `gv_rate` starts before the threads start, so any connection setup cost on the server side is charged to the requests. That is acceptable as an upper bound.

The summary line goes after the existing median printout, labelled in microseconds. It carries a comment explaining why this figure is the one to trust under load. I'm leaving the verdict logic on throughput for now. Turning the CPU figure into a pass/fail target would need its own threshold.

There's no unit test for the benchmark harness itself. To check it, I'd run the binary and confirm that the per-run rows are unchanged in format and that the new line prints plausible nonzero figures. If a component fails, its CPU median should drop to zero rather than produce inf or NaN.